The program binary cache directory grows without limit. Every distinct shader source linked adds another binary, so a fuzzer or test run can fill the disk. The directory should keep only a fixed number of binaries and drop the least recently written ones when it is full.

Today StoreCachedProgram creates the directory and its parent if they are missing, then writes one file per source key through a temporary file. Nothing ever deletes anything, so the cache is bounded only by how many different sources pass through. I'll put a limit in the header, kMaxCachedPrograms at 64, where the test can see it too. Before each store, a helper lists the directory and counts regular files ending in ".bin". If the count has reached the limit, it removes the one with the oldest st_mtim. The temporary files carry a pid suffix rather than ".bin", so they aren't counted.

Removing by modification time evicts the least recently written binary, not the least recently loaded one. Loads don't touch files, and that approximation is good enough here. Keeping both seconds and nanoseconds in the comparison means writes in quick succession still order correctly. One case needs care: the binary being stored may already exist, for example when rewriting a damaged file. Then a room is freed that isn't strictly needed, which is harmless. The test links 64 + 8 distinct fragment programs and expects the directory to hold exactly the limit, with no GL error.